Straight-segment drawing computes the first in-view position of a long line with a 128-bit integer type that only some compilers provide. The Windows back-ends are coming, and a compiler without that type cannot build this file. The rounding has to stay exact: every line must put the same pixels as today for all coordinates, including very large ones far outside the view. The file should build with any standard C++ compiler, whatever the target or toolchain, and no pixel may move.

In DrawSegment, when major is positive, I need the quotient and remainder of 2 * iLo * minor + major divided by den = 2 * major. These set the minor-axis step and the error term at the first position in the view. Today that numerator is built as an __int128, because iLo * minor can overflow 64 bits. __int128 is a GCC/Clang extension, so this one expression keeps the file from building elsewhere. Floating point cannot replace it, because the rounding must match bit for bit. Compiler intrinsics such as a 128-bit multiply and divide are tied to one compiler and one architecture, which would swap one non-portable dependency for another.

My plan is a small MulDiv helper. It forms a * b exactly from 32-bit halves as a hi/lo pair, then divides by m using restoring long division, one bit at a time. It relies on a, b <= m < 2^63, so the running remainder r stays below m and 2r + 1 still fits in 64 bits. The 128-step loop runs once per segment, not per pixel, so its cost doesn't matter. From iLo * minor = k * major + rest, the original division comes out as q = k + (2 * rest >= major) and r = 2 * rest + major, less den when that bit is set. This holds because 2 * rest + major < 3 * major, so the quotient gains at most one.

I still need to confirm that iLo <= major and minor <= major hold at every call, since the helper's bounds depend on it. I also need to check that 2 * rest + major stays within int64 for the largest major allowed, given that den = 2 * major is already an int64. A test should compare the new q and r against the 128-bit result on a compiler that has it. It should cover iLo = 0, minor = 0, minor = major, remainders exactly at the half-way point, and values near the top of the range.